At the connection bound, new peers sit silently in the listen queue instead of being told the service is busy. A peer that connects but never sends its upgrade request can hold a slot indefinitely. Programs of any local account can connect. A new connection can also find the previous connection's login state and cached PIN still open. Each case should be refused or cleared.

Today `acceptLoop` waits on `cv_` until `active_` drops below `maxConnections`, behind a listen backlog of 5. `serve(int fd)` knows nothing about which connection it is serving, and nothing checks who the peer is. I want to accept every connection. One past the bound gets a 503 and is closed, and the refusal must not block the accept thread. The listen queue grows to the system's bound. A new `handshakeTimeoutMs` limits how long the upgrade request may take. `peerAllowed` checks the peer's local account against the service's own and `allowedUids`, probably through the platform peer helper, and answers 403 otherwise.

To clear login state between clients, the request handler needs a stable connection identity. File descriptors are reused, so I give each connection a counter value from `lastId_`, taken under `mu_`. `serve` gets it as a parameter and sets a thread-local, which `CurrentConnection()` returns, or 0 off a serving thread. The handshake parser now requires full upgrade headers, so the test client has to send them. Tests should pin down the 503 at the bound, a timed-out silent peer, unique ids, and the state being cleared when the connection changes.